The simulated bus can only plug or unplug a device, and an unplugged device never comes back under the same identity. That means we can't test how the host copes with a dropped USB link followed by the same CT reappearing after a reset. We need a way to simulate a CT dropping off the bus and later coming back on its old number, path and serial number, as a fresh unit that is not streaming.

Today, Unplug flags every open handle as gone, erases the device from FDevices and wakes waiters. The number is lost for good, because AddDevice always hands out a new one from FNextNumber, along with, for a CT, a serial built from it. I want a pair of operations instead. Detaching fails the handles the same way and stops clocking the device, then parks the whole TDevice in a separate FDetached map rather than destroying it. Reattaching moves it back under the same key. Because the parked TDevice keeps its Info, the path and serial survive. To model a reset, the CT has to be rebuilt from the options it was first made with, so TDevice needs to remember those options.

Building the CT and its DUT is now needed in both PlugCT and reattach, so I'll factor it out. Wiring the sink is needed in AddDevice and in reattach, so that gets factored out too. Creating the DUT reads files, which means it has to happen outside FMutex. The lookup in FDetached therefore has to be repeated after relocking, since a concurrent call could have taken the device in between. The old CT should be destroyed after the lock is released. Plain HID devices have no CT to rebuild. Tests should check that handles fail on detach, that the device is missing from Devices() while detached, and that after reattach it shows the same number and serial and does not stream.